The table-driven tests in the host services suite are heavier to read and maintain than they need to be. Each table declares its own one-off anonymous struct, loop bodies repeat `row.` everywhere, and the token-info check spreads its expectations over several branches. An emoji is spelled as raw bytes split across two literals, and the includes and line wrapping do not match the layout the other test files are moving to. I want these tables to be compact and uniform, to keep exactly the same cases and strictness, and to give failure messages that are at least as clear as today's.

Today several tests build a local `const struct { ... } kRows[]` just to hold two or three fields. These are the transliteration bound test, the parameter-table malformed-line test, the logger level test and the token-info lookup test. Each loop then reads `row.text`, `row.script` and so on. The structs carry no meaning beyond pairing values, so a `std::pair` with structured bindings in the range-for says the same thing in fewer lines. The loop bodies can then use plain names like `text`, `script`, `expected`, `value` and `name`. I need `<utility>` for `std::pair`, and I want to state it rather than rely on it arriving through gtest.

The token-info table is the awkward one. It has five fields: category, word, whether the word is known, an optional standard form, and a score. The loop first compares `known`, skips the rest if either side is false, then branches on a null standard form, with an `ASSERT_NE` guarding the `EXPECT_STREQ`. Forcing that into nested pairs would be unreadable. Instead I will add a small `answer` lambda that calls `table.lookup` and folds the result into one string. It returns an empty string when the lookup fails. Otherwise it returns the standard form, or "(null)" when there is none, then a slash and the score. Each row then becomes a query pair plus an expected string such as "ST/80", "(null)/10" or "". One `EXPECT_EQ` covers all of it, and a mismatch prints both answers side by side instead of stopping at the first differing field. The strictness is unchanged. An unexpectedly unknown word yields "" against "ST/80", an unexpectedly known one yields text against "", and a null standard form can't pass for a real one. The one theoretical ambiguity is a table entry whose standard form is literally "(null)", and none of the fixture's entries is. I'll keep a short comment explaining the encoding so the expected strings read clearly.

The emoji case in the cut test writes the four bytes as hex escapes and splits the literal so that "cd" is not swallowed as more hex digits. A `\U0001F600` escape says which character is meant, needs no split, and matches the `\u` escapes used elsewhere in the same file. Like those, it relies on the execution character set being UTF-8, so nothing new is assumed. The comment about the emoji being 4 bytes stays true, and the test still expects "ab" with a 5-byte limit.

The remaining changes are layout. I'll move `<gtest/gtest.h>` to the top of the include block, ahead of the standard headers, which is probably the ordering the formatter now applies. The zebparse end-to-end test is getting the same move. I'll also rejoin the `EXPECT_EQ ... << text.substr(0, 12)` stream onto fewer lines where it fits the project's line width, and wrap the overlong logger table row, which is probably the same limit the other files are being reflowed to.

None of this touches production code, and each table keeps exactly its current rows and expected values. That includes the escape-sequence row in the INI cases, the `1u << 31` "BIT31" level, and the mark-only transliteration input. The assertions also stay the same kind. The bound check stays `EXPECT_LT(part.size(), 3 * kept + 1024)`, and the malformed-line check is still a substring `find` against the error.

The tests themselves pin the behaviour down. The main check is that the reshaped tests compile and pass unchanged, with the token-info test still passing for all eight queries. I'll also confirm by hand that the lambda fails when it should. Changing one expected string, such as "N/60" to "N/61", must make the test fail and print both values.